The territory test fixture has drifted. Its neighbour lookup reads past the end of the neighbour list if a test asks for a slot the tile lacks, so a mistake there corrupts the run instead of failing it cleanly. The ownership and visibility consistency check is wordier than it needs to be. The include list also carries a header nothing uses and is out of order. I want the fixture tidy and easy to read, with out-of-range lookups reported as clean test failures.

The neighbour helper fills a vector from `getNeighbours` and returns `neighbours[which]`. A tile has five or six neighbours, so a test that asks for a slot the tile lacks is undefined behaviour. Switching to `at(which)` makes it throw, and gtest reports that as a failure of the test that made the mistake. I'll also drop `<cstdlib>`, which appears to be unused, though I should confirm nothing in the file still relies on it. I'll put `game/MilitaryBuilding.h` in alphabetical order with the other game headers.

`expectConsistent` currently loops over tiles outside and players inside. It reaches through `player->territory` several times per iteration and uses three separate expectations. I'll swap the loops so each player's `Territory` is bound once, then walk the tiles. The owned-count check stays an `EXPECT_EQ` against 1 or 0 depending on `tile.owner`. The seen-list checks (at most one listing, and `hasSeen` agreeing with whether the tile is listed) fold into a single `EXPECT_TRUE`. That costs some diagnostic detail, since a failure no longer says which half broke, but the tile index in the message is enough to find it. The checks themselves are unchanged: every tile is checked for both players, and duplicates in either list are still caught. No new test is needed, because the existing callers of these helpers exercise them. What matters is that behaviour stays the same for valid inputs.